The step command's option checks are wrong in two ways. First, --hold and --steps accept values up to one hour, even though the step test itself allows far less, so the parser's error message states the wrong range. Second, giving --csv twice for step silently keeps one of the files. Both cases should be refused up front with a clear message.

Right now the numeric branch in ParseCliOptions caps --count at the int32 maximum and every other option at 3600000. So "--hold 99999999999" is reported as needing 1..3600000, while the step test later rejects anything past its own longest hold. The parser should use the step test's real limits. I'm including the step test header so --hold is capped at MaxHoldMs and --steps at MaxSteps. The other options keep 3600000, and because --hold and --steps now use the step test's own constants, the two checks can't drift apart. I'm using a chained conditional because it keeps the single Most value the later range check already relies on.

For --csv under the step command, NextValue just overwrites O.CsvFile, so the second file wins without any notice. I'll refuse with "--csv is given twice" whenever CsvFile is already set. That mirrors the existing "--input is given twice" refusal. The check applies to the step command only, since other commands don't take a file.

Tests should cover three things. "--hold 99999999999" must report 1..600000. "--csv a.csv --csv b.csv" must exit with code 2 and the new message. Both refusals must happen before anything is written to the module.